Some of the editor source drifts from the project's formatting style. A short one-statement lambda passed to RunEdit is split over several lines when it fits on one. A long QPoint construction in inputMethodQuery runs past the column limit. Bring these back in line with the formatter so that future diffs show only real changes.

In ReplaceAroundCaret, the RunEdit lambda is spread over three lines, although its body is one return of ::InsertText and fits within the line limit. In inputMethodQuery, the `cell` point is built on one line with both coordinate expressions and runs too long. This looks like the same formatter pass that is collapsing short one-statement functions and wrapping long expressions elsewhere in the project. So the aim is to match what the formatter produces. Hand-picking a wrapping style would only be undone on the next run.

Nothing about behaviour changes. The captures stay the same, and so do the InsertText arguments and the arithmetic for the caret or preedit cursor cell. That means no new test is needed. The existing editor and input-method tests should pass unchanged, and a build is enough to confirm it. The one thing worth checking afterwards is that a formatter run leaves both spots untouched. Other files that need the same style cleanup go through the same pass.